Our tests check for expected exceptions with hand-rolled try/catch blocks that are repeated in many places and don't agree with each other. Some check both the error code and the message, others check only the text, and they report a missing throw in different ways. The goal is one consistent way to assert "this throws exception X with code C and message M", so that every such test checks the code as well as the text.

Right now ExpectOpenFails wraps port.SetOpen(true) in try/catch. It uses ADD_FAILURE if nothing throws and checks e.Code() and e.what() on the caught Exception. WritingOnAClosedPortFailsAndDoesNotOpenIt does its own version with FAIL() and only EXPECT_STREQ on the message, so the error code is never checked. The packet tests have the same split. One loop checks code and text, and the CharCount case checks only the text. I'll move this into one shared helper header used by all the test files. It will take the exception type as a template parameter, a callable, the expected code and the expected text. A lambda capturing by reference keeps most call sites to one line.

The helper has to report a missing throw as a failure. It should use a non-fatal failure rather than FAIL(), because FAIL() returns from the helper rather than the test. That lets callers go on checking port.Open() and PortState() afterwards. That matters for the closed-port test, which currently stops at FAIL(). Its new code check pins kDeviceNotOpen for ECommNotOpen. The CharCount case likewise pins kCharCountNeedsEndCondition. Scoping the manager inside the lambda keeps its lifetime the same as in the old try block.